When a definitions document the user picks fails to load, the error message opens with the line saying the definitions are unusable and only then gives the real cause. That opening line misfits a user-chosen file. For chosen documents, show only the cause: malformed XML with its line number, or the read failure.

Right now definitionsFailureMessage does two things. It builds the cause, which is MalformedXml with path, message and line when result.line is above zero, and ReadFailed with path and message otherwise. It then puts the DefinitionsUnloadable string and a newline in front of that cause. EditingSession::loadDefinitionsText always uses it, so a document the user chose gets the same unloadable preamble as the configured one. I'll move the cause part into its own function, definitionsCauseMessage, declare it in the header, and have definitionsFailureMessage call it. That way the cause wording lives in one place and can't drift between the two messages.

loadDefinitionsText gets a chosen flag. When it is set, the Failure holds the cause alone. The callers of loadDefinitionsText still need a look, so that each one passes the flag correctly. The line > 0 test has to stay as it is, so a result with line zero still produces ReadFailed. Tests should cover both branches of the cause for a chosen document, and check that an unchosen load still begins with DefinitionsUnloadable followed by a newline.